The demo measures how often the listener falsely answers to speech, but only on espeak-ng's "en+f3" woman's voice. Tuning against a single voice risks overfitting. The demo should also report answers in 60 s of speech from espeak-ng's other women's voices, so the false answers can be checked across several pitches and manners.

The demo's main already synthesises 60 s of "en+f3" speech with speech() and prints answersIn() for it, after the other speech measurements. The listener now treats the D3–D4 range, where women speak, with a check on whether the envelope moves. Its comment says every answer on espeak-ng's woman's voice came from a late run or from formants moving after the attack. That claim rests on one voice, so I want the demo to run the same count on "en+f1", "en+f2", "en+f4" and "en+f5" as well.

I'll loop over those names and skip any voice whose speech() comes back empty, as the existing code does for "en+f3". That way a missing espeak-ng variant drops out quietly. I'll put the counts on one line, each labelled with the variant suffix (voice + 3, so "f1" and so on) and separated by commas, and print the line only if at least one voice produced sound. The CPU line stays last and takes in this extra analysis too.